The logging soak bench starts its own tavrix-sim, with every input and loop on a free TCP port, through a process wrapper private to that file. Other benches, such as the share round-trip bench, now need the same simulator driven the same way. Copying the wrapper into each bench would let the copies drift apart in arguments, port discovery and shutdown. I want one shared way for any bench to start the simulator, learn its port and stop it cleanly. The soak bench should behave as it does today, including exiting with its error when the simulator fails to start.

Today `SimProcess` sits in the anonymous namespace of the soak bench. It opens a pipe and uses `posix_spawn` to start `TAVRIX_SIM_PATH` with `--tcp 0 --inputs 8 --loops 4`, with the child's stdout redirected into the pipe. It then reads lines until one matches `tcp: %d`, and that value becomes the port. The destructor sends SIGTERM and waits on the pid. The failure paths are quiet. If `pipe` fails, the port stays 0. If the spawn fails, the pid is set to -1, the write end is still closed, and the read loop reaches EOF with the port at 0. `main` relies on this: it checks `Port() <= 0` and prints that tavrix-sim did not start.

I am moving the class into the shared bench header as `bench::SimProcess` and keeping that behaviour: the same arguments, the same port parsing, a port of zero on failure, and terminate-and-reap on destruction. The one change is that the executable path becomes a constructor argument. `TAVRIX_SIM_PATH` is probably a per-target compile definition, so a header shared across benches should not reference it directly. Each caller passes its own, which is why this file constructs `bench::SimProcess sim(TAVRIX_SIM_PATH)`. With the class gone, this file no longer needs `<signal.h>`, `<spawn.h>` or `<sys/wait.h>`. The new header has to include them instead, along with whatever it needs for `environ`. The share round-trip bench is being reworked alongside this to run its logging comparison, and it probably picks up the same helper from the same header. Whether its other duplicated helpers, such as its percentile function, belong there too still needs a look.

To check the change, I would run the soak bench and confirm it still finds a positive port and runs normally. I would also point it at a missing simulator path and confirm it takes the "did not start" exit with status 1. Finally, I would confirm the child is reaped when the bench exits, so no stray tavrix-sim is left behind.